Several test suites each build their own copy of the same main-window fixture: an App, a RecordingBackend, the connect and create steps, and the destroy-and-drain teardown. When one copy changes, the others drift. The fixture should be shared so every suite gets the same setup and cleanup.

Today the MainWindow fixture in this file holds an App and a RecordingBackend pointer. Its SetUp sets app.instance from GetModuleHandleW, connects a fresh RecordingBackend, and asserts CreateMainWindow is non-null. Its TearDown destroys the window if it still exists and then drains the message queue, so the quit message posted by WM_DESTROY does not end a later loop. The CheckingAPort fixture repeats the same code almost line for line, but without that explanatory comment. I plan to move this into a common base, MainWindowTest, declared in main_window.hpp. Each suite then derives from it and calls MainWindowTest::SetUp() before its own steps.

A gtest base fixture fits better than a free helper because the app and backend members and the TearDown come along with it, so derived suites need no TearDown of their own. Here the derived SetUp keeps only the SW_SHOWNOACTIVATE call, which stays needed because a hidden window has no update region to check. CheckingAPort's settings overrides stay in its own SetUp after the base call. One edge case is that ASSERT_NE in a helper SetUp returns only from that helper. So after MainWindowTest::SetUp() each derived SetUp should probably check for a fatal failure before it shows the window or sets settings. The existing tests should pass unchanged.